The peak-memory figure the benchmark reports for a whole run is not trustworthy. It should reflect only what one whole run needs, in a fresh process. At present it seems to carry over memory the benchmark process already held before the child started, so the number is probably inflated and hides changes in the engine's own memory use, such as smaller per-cell state. I want the child process to measure its own peak and hand that figure back, with 0 still reported where it cannot be read, so memory regressions and improvements show up clearly.

Today peak_megabytes forks, execs /proc/self/exe with --peak-run, and reads ru_maxrss from wait4. On Linux the forked child starts as a copy of the parent, and its resident high-water mark probably survives the exec into the accounting that rusage reports. So the figure is at least as large as the parent's footprint at fork time, which includes everything the benchmark has built so far. That defeats the "fresh process" intent in the comment. The kernel's VmHWM in /proc/self/status belongs to the new address space created at exec, so reading it from inside the child gives the run's own peak.

I will have the --peak-run branch print own_peak_megabytes() on stdout after whole_run, and the parent will run the child with popen and fscanf that one number. This removes fork, execl, wait4 and the sys/resource, sys/wait and unistd headers, and adds cstdio and fstream. I could keep fork/exec and pipe the number back by hand, but popen does the same with less code. The path of the executable is resolved with read_symlink and wrapped in double quotes so spaces survive the shell. A path containing a quote character would still break the command. The whole block stays under __linux__ because /proc is needed on both sides.

Edge cases: if the child fails or prints nothing, fscanf does not return 1 and the result is 0, matching the old failure value. The exit status from pclose is no longer checked, though, so a run that prints a number and then fails would still count. Also, anything whole_run writes to stdout before the number would confuse fscanf. That probably does not happen because console output goes elsewhere, but it needs a look. A test should check that --peak-run prints a single positive number, that the largest size reports more than the typical one, and that the figure does not grow with the parent's own memory.